Decisions about which server reply statuses may reach the client are mixed into the reply parser, which should only judge syntax. The status verdict belongs with the other inspection checks. A hidden status, such as the server's 500 or 403, must stay hidden even when a later header line makes the reply head malformed.

Right now `http_parse_reply` returns `HTTP_PARSE_SERVER_ERROR` (500) for a status it wants hidden, and `conn_read_reply_cb` checks for that value before it looks at `HTTP_PARSE_ERROR`. With the parser reduced to syntax, that result value goes away. So the reply callback has to ask the inspection layer itself. Whenever the parse result is not `HTTP_PARSE_INCOMPLETE`, I call `inspect_reply` on the reply. If it does not pass, I finish with a new `CONN_SERVER_ERROR`, kept at 500 so the existing flow is unchanged. The case in `conn_read_server_reply_done` switches to that name and still releases the server and writes a 400. Running this check before the `HTTP_PARSE_ERROR` branch matters: a 500 head that is refused for a bad header line would otherwise go out through the plain error path and reveal the status.

This only works because `status` is now filled in as soon as the status line is read, even when a later line fails. It is 0 before then, which `inspect_reply` should probably pass. Incomplete heads are not judged yet. Tests should cover a 500 or 403 with a malformed header line, which must give the block reply, as well as a clean 500 and a partial head.